When the lector reads an equation aloud, the window freezes until the last word has played. Today the player takes one file at a time and blocks the caller, so the event loop stops: clicks and keys pile up, and closing the window mid-reading waits for the voice to finish. The window should stay alive while a sentence is read. Keys typed during the reading must still be dropped, and a click on start/stop should take effect only after the last word. Closing the window should cut the reading off at once.

Right now the test player mirrors the real one. Its Odtworz takes one path, records the file name, and sleeps 25 ms on the calling thread. That sleep is the GUI thread, so while an equation is read nothing else runs: no timers, no input, no close. The real SDL player is moving to whole sentences played as one stream on a thread of its own. The interface becomes Czytaj, which takes the list of words and a completion callback, plus Przerwij. The window's CzytajRownanie stops the timer, tags the reading with a counter, and expects the end to arrive later through the callback, posted back to its own loop.

So the fake player in this test file has to behave the same way, or the tests will exercise a path that no longer exists. I'm giving WolnyOdtwarzacz a worker thread that waits msNaSlowo per word on a condition variable. If the wait finishes without an interrupt, it calls koniec. Przerwij sets przerwany under the mutex, notifies, and joins. Czytaj calls Przerwij first so that a previous thread never leaks, and the destructor does the same. I keep recording file names, stripped to the part after the last slash, because the existing tests check pliki. msNaSlowo is public so a test can make the reading long. przerwany stays readable afterwards so a test can see that a close really interrupted. I chose a condition-variable wait over a plain sleep on the thread because interruption has to be immediate, not once a fixed delay runs out.

One subtlety: Czytaj resets przerwany to false without taking the lock. That's fine only because Przerwij has already joined the old thread and the new one hasn't started yet. The callback fires from the worker thread, so the test relies on the window marshalling it to the GUI thread, which it says it does through invokeMethod. The test headers need QTest and QTimer, plus the std threading headers. QThread is no longer needed.

The new test has to prove three things. First, the loop keeps running during a reading: a QTimer::singleShot at 100 ms must fire while TimerTimer is still inside the reading. That implies the window waits in a local event loop, which the added QEventLoop include suggests. Second, inside that callback a typed key is dropped, and a mouse click on ButStartStop does not act yet. The state is still "stop" and NrPytania is still 1. Third, after the reading the next question is up (NrPytania 2) with the state still "stop". Only after processEvents does the deferred click turn it to "start". The call itself must take longer than 300 ms, given 60 ms per word. That assumes the sentence has at least six words, which seems likely for a read equation, but I should check the count.

Finally, closing during a reading. I set msNaSlowo to 1000 so a natural finish would clearly exceed a second. Then I close the window at 100 ms and assert that TimerTimer returns within 1000 ms and that przerwany is true. This pins down that close breaks the local loop and calls Przerwij, not just the destructor later.

Timing-based assertions carry some risk on a loaded machine. The bounds are deliberately loose against the set delays: over 300 ms for the first reading, and under 1000 ms for the interrupted one.